When a shell sends OSC 133 marks, the terminal records them on the screen, but nothing above the screen hears about them as they arrive. Embedders get no notice when a marked command finishes or what exit code it reported. The host layer needs to learn about each mark as it comes in, so that it can tell the application that a command ended and with what status.

Today Parser::setShellMark reads the mark letter from the OSC 133 payload and calls screen_.setShellMark straight from each switch case. A, B and C map to PromptStart, CommandStart and OutputStart. For D it also parses an exit code from the next field with std::from_chars, and only a fully numeric, non-empty field counts. An unknown letter falls through to a default break and does nothing. There is no hook for anyone else. I'll add a shellMarkCallback std::function on the parser, next to cellPixelSizeCallback, that takes the kind and the optional exit code. The control layer can probably use it to emit commandFinished.

Rather than copy the callback call into all four cases, I'll have the switch pick the kind and hoist exitCode out of the D case. Then a single tail records the mark on the screen and calls the callback, screen first, which is the order the header comment promises. The default case has to return instead of break, so an unknown letter doesn't reach the tail with kind uninitialised. A test should check that the callback fires once per valid mark and gets the exit code only with D when the field is numeric. It should also check that unknown letters and letters longer than one character fire nothing, and that a missing callback is tolerated.